Today the plug-in passes audio through without processing and reports no latency, so the host tool's info command says the latency is 0 samples. The plug-in should run its real audio road: speaker, wall and space stages plus a limiter. It should report its true latency at 48000 Hz so the host can compensate for it, and the host tool test should expect that figure.

The host tool test checks the info output for "latency: 0 samples". That only matched because the processor did no audio work. Once it runs the speaker, wall and space stages and the limiter, it reports a latency after prepareToPlay. The info line should then read "latency: 182 samples at 48000 Hz", so the test pins both the count and the rate it applies to. The 182 comes from the processing at 48 kHz, probably from the limiter's lookahead, and is well under maximumLatency.

The plug-in reports its new latency from its own message thread, and that notice reaches the host as a separate message. If the host read getLatencySamples right after prepareToPlay, it could still see the old value. So HostedPlugin::prepare has to pump the dispatch loop until the latency changes, up to latencyNoticeTimeoutMs. The info output probably needs to include the sample rate it prepared with. The processor test's tail-length expectation also changes from zero to the default preset's response length.